The console program writes results only as a text report, a CSV and a PDF. Surveyors then have to retype or convert the adjusted coordinates before using them in CAD, in CASS or in Excel. I want the console to write those files directly, using --dxf, --cass and --xlsx. It should also offer --csv-bom, so Excel opens the CSV with Chinese text intact, and --encoding gbk|utf-8 for the CASS file, with GBK as the default. Misuse should get a clear Chinese message. That covers a missing file name, a value given to a flag, an option given twice, an unknown encoding, and a modifier used without the file it modifies.

Today the command-line parser knows two kinds of options. The file options are --data, --save-data, --report, --csv and --pdf, each bound to an optional string member of ConsoleOptions. The quality options are --grade, --m-beta, --m-alpha and the rest, and their `take` writes into a QualitySettingsLayer. Three new exports, --dxf, --cass and --xlsx, fit the file table as they are. The value-checking code then stays shared, so a bare --dxf or an empty --xlsx= gets the same "后面要跟一个文件名" as the others.

The encoding does not fit the quality table, because its take writes to ConsoleOptions::cassEncoding rather than to the layer. I could add a separate path for it. Instead I want to widen the table's take to receive the whole ConsoleOptions, and rename it to a general value option. The quality lambdas then reach options.quality, and --encoding becomes one more row, whose take looks the name up case-insensitively. It accepts gbk, utf-8 or utf8 and rejects anything else, such as big5, with the "不对" message. --csv-bom carries no value at all, so it needs its own small flag table. A flag given with a value ("--csv-bom=yes") must say "后面不跟值". A flag given twice must say "只能给一次", like every other option.

Both modifiers only make sense next to the file they change. An --encoding without --cass, or a --csv-bom without --csv, would otherwise be silently ignored. I want that check to run after all the arguments are read, because --csv may come after --csv-bom. One consequence is that "--csv-bom --csv a.csv --csv-bom" reports the repetition and not a missing --csv. A table of dependent options keeps each rule and its message together.

There is other work beyond the parser. wantsResults has to count the three new files, so --cass alone still asks for results. The header comment and the members' comments should describe encodings and flags. The program that runs the options must actually write DXF, CASS and xlsx files, honour the BOM, and go through named pipes the way the PDF does. It must also refuse a CASS file in GBK when a point name cannot be written in GBK, while still writing the rest of the run. Those belong to the results code and its tests.

The parser tests should pin several things. The full happy case has every new option together, including "--dxf=" form, and gets no error. Each message text gets a row in kCommandLines: missing file name, empty value after '=', flag with a value, flag repeated, modifier without its file, bad encoding, and missing encoding. A separate test checks that "GBK", "utf-8" and "UTF8" map to the right TextEncoding, and that csvByteOrderMark stays false without the flag. It also checks that wantsResults is true with only --cass, and that without --encoding the CASS encoding defaults to Gbk while xlsxFile and the BOM are kept.